The help window's text is English only, even though the game is getting a language choice. Its caption, the error messages about an unreadable or missing help file, and a missing or overlong topic all ignore the chosen language. The window also does not close on Esc, which it should, the way a dialog does. When the game window leaves too little free screen on either side, the help opens over the board at full width, even when a somewhat narrower window would fit beside it. Users should get translated messages, Esc to close, and help shown beside the board where it can be read.

Today every user-facing string in this file is a plain literal. The caption "Help" is written out in five places. ReadHelpText builds its problem text with QString(...) or a bare literal for each failure: cannot be opened, not a regular file, too big, cannot be read, not UTF-8. ShowHelpTopic builds the sentences about a missing file, a missing topic and an overlong topic the same way. The main frame and the startup code are moving to Tr with QT_TRANSLATE_NOOP in the "Renju" context. So I do the same here: I include ui/language.h and wrap each literal so lupdate can find it and Tr can translate it when the string is built.

The fragments that ReadHelpText returns, such as "is not a regular file.", get spliced into "The help file %1 %2". I keep that split and translate the fragments and the frame separately. That is not ideal for languages with a different word order, but the frame's %1/%2 ordering still lets a translator move the path around. I put the caption behind one small HelpCaption() so the context and text are written once. A topic's own title still wins when it is non-empty. The HTML list of searched places stays untranslated, because it holds paths.

For Esc, the obvious route would be a QShortcut or an action on the window. The view is a QTextBrowser, though, and it has focus and eats key presses. An event filter on s_view is the most direct way to see Esc before the browser handles it. The filter, EscapeCloses, is parented to s_window so it goes away with the window. It closes only on a bare Esc, with no modifiers, and passes every other key through, so scrolling and text selection keep working. I install it once, where the window is first built.

For placement, PlaceBesideOwner already shrinks the window to the available area minus the frame, then calls PlaceBeside. I add a check first. I take the larger of the free space right of the game's frame and left of it, minus the frame width. If that room is less than the current width but at least MIN_BESIDE_WIDTH (360), I narrow the window to fit. Below 360 the text would wrap too badly, so I leave the width alone and let PlaceBeside put the window wherever it does now. I need <algorithm> for std::max. The room can come out negative when the game fills the screen; the ">= MIN_BESIDE_WIDTH" test then simply skips the resize. This only affects a newly created window, since PlaceBesideOwner runs at creation.

Elsewhere, the main frame gains a Language menu and translated captions, and the startup code uses Tr for its own reports. The translation catalogue needs the new help strings added. The tests compare English captions, which should still hold when no other language is chosen.

A test should open help with F1, activate the help window, send Esc to the view, and expect OpenHelpView() to become null. That one is already taking shape. It would also be worth checking that Esc with a modifier does not close the window. A placement test with a narrow free strip would need a controlled screen size, so it is probably too fragile to add.